The remote-account and remote-file actions in the file explorer do nothing useful today. Every `files.remote-account` request, and every well-formed `files.remote-dav` request, is refused with "remote account is no longer available", even when the account is loaded and enabled. A user cannot browse, create folders in, download from, rename or delete on a configured cloud account, and cannot open an account's details sheet or sign in again. The dispatcher should accept these requests against the accounts and current listing it knows about. It should refuse them only for a clear reason, and the acceptance table should pin down each outcome.

Right now `remote_account` and `remote_dav` in the dispatcher never look at `CatalogFacts`. `remote_account` checks that the payload has an operation and an account id, then refuses with "remote account is no longer available", with a comment that the view stays empty until accounts load. `remote_dav` refuses non-effect kinds and short payloads, then refuses with the same message. The acceptance rows in this test reflect that: `["details","acc"]` is expected to be refused. Nothing reaches the controller, so the remote feature is dead end to end.

The fix is to pass `facts` into both functions and let them return real decisions. That needs two new `Decision` alternatives: `RemoteDav`, which carries a `remote::RemoteDavRequest`, and `RemoteAccountPanel`, which carries the account id and a `sign_in` flag. For the account path, an unknown id is refused through `remote::find_account`. "details" and "reauthenticate" map to the panel, with "reauthenticate" setting `sign_in`, and any other word is NotHandled rather than refused, the same way the file treats unhandled ids. For DAV, a busy flag is checked first, then the effect kind, then the payload goes to a `remote_guard` over `facts.remote`. I keep the validation in the guard rather than inlining it per operation. Browse, create-folder, download, rename and delete all share the account checks and need the current listing to resolve paths. One guard also keeps the refusal order in a single place. The controller gets matching branches: `RemoteDav` starts the remote worker and answers pending, and the panel runs `ShowRemoteAccount`.

The test's `describe` needs visitors for both new alternatives, or the `std::visit` over the variant stops compiling. For DAV it prints the operation word, account, path, name and a folder marker. The panel prints "account <id>" with " sign-in" appended when `sign_in` is set. The fixture needs a real remote state: an enabled account "acc" labelled "Personal cloud", a disabled one "off", and a listing of "acc" at "docs" containing a file `docs/a.txt` and a folder `docs/b`. A new `Given::RemoteBusy` sets `remote.busy`, so the busy refusal can be exercised without changing other rows.

The edge cases I want pinned down follow the guard order. Busy is refused even for a well-formed effect browse, which shows that busy alone is enough to refuse. Navigate is refused as needing an effect. A missing account id, an unknown account and a disabled account each get their own message. An empty operation word is reported as a missing DAV operation, and "upload" is an invalid remote file operation. For delete, a path that is not in the listing, a missing path and a "../etc" path all come back as "remote file is no longer available". So entry paths are only accepted when they name something currently listed.

Defaulting also needs pinning. Browse with no path uses the listing's folder ("docs"), while an explicit empty string means the account root. Create-folder takes the folder on view and puts the argument into the name slot. Download resolves to the listed file. Rename on `docs/b` carries the new name and reports that it is a folder, because the decision should say whether the entry is a folder and that comes from the listing.

For the account action I keep the existing missing-operation and missing-id rows. I change the unavailable-account row to use an id "gone", then add rows for details, reauthenticate, an unknown operation word returning not handled, and an effect-kind account request returning not handled, since that id is only routed under navigate. I also factor the two shared refusal strings into constants so the many rows stay readable.